The wait dialog cuts off its message. It keeps the size it was first given, so a long text set while the work runs gets clipped. A dashboard chart's text, such as "Построение графика Количество полученных патентов (в процентах от общего количества за год)", shows only in part, and the user cannot tell what is being built. Every text the work sets should show whole. The dialog should widen for a long message, but never past the screen's width. A message longer than that should wrap onto more lines. A shorter text that follows a long one must still display correctly.

Today the work drives the dialog through `WaitDialog::createDialog`, `showDialog`, `setupProgress` and `hideDialog`. The dialog is a top-level widget named "waitDialog", and its message sits in a `QLabel`. `setupProgress` changes the label's text. As far as I can tell, nothing then revisits the dialog's geometry. That is probably the cause: the dialog is sized for whatever text it held when created or first shown, often an empty string or a short "Загрузка контрактов". A later chart caption has to fit into that box and gets clipped.

I want the dialog to react each time the text changes. It should compute the label's natural single-line width and cap it at the available screen area minus the window frame. With word wrap on, the label then gets the height it needs for that width, and the dialog resizes around it. I would rather not elide the text or give the dialog a fixed large width. The message is the only thing that says what is happening, so eliding it loses the point. A fixed width looks wrong for short messages and still fails for very long ones. For the screen area I plan to use `WindowFit::areaFor`, the same helper the other window-fitting code uses. That keeps one notion of "the screen" and lets tests pin it, the way the filter dialog test now sets an area with `WindowFit::setArea` around `show()` and then clears it.

There are three edge cases. First, a text wider than the screen must wrap, and the frame must stay within the screen width. Second, a short text after a long one should still fit. Whether the dialog shrinks back is a cosmetic choice, but the label must not be left with a stale height that is too small. Third, the sizing must also happen when the text is set while the dialog is already shown, because that is how the work uses it.

The existing cancel-button test currently ends with the dialog still up. I will close it with `hideDialog` so it does not leak into the new test, which looks the dialog up among the top-level widgets by object name.

The new data-driven test applies several texts in sequence: a short one, a short one followed by the chart caption, the caption followed by a short one, and the caption repeated eight times so it exceeds any screen width. After each `setupProgress` and a round of event processing, the test checks three things. The label's text must equal what was set. The text's word-wrapped bounding rect, measured at the label's contents width, must fit inside `contentsRect()`. The dialog's frame width must not exceed the screen area's width.